The reactive mode's download interval can only be set in whole minutes (1 to 59). A minute is too coarse for users who want bookings pulled sooner. The interval should be set in seconds, up to an hour. Existing settings files that still give the interval in minutes must keep their value.

Today `RunScheduler::holdSettings` clamps `held.reactivePull` between `FormSettings::MinimumReactivePull` and `MaximumReactivePull`, and that field holds minutes. The real need is to move the pull to seconds. The field becomes `reactivePullSeconds`, and the bounds become 15 to 3600 seconds. The file version goes to 2, and the ini key changes to edtReactivePullSeconds_Value. I could leave the field as minutes and multiply by 60 where the schedule uses it. That would keep the coarse step, though, so I rename the field instead. The compiler then flags every place that still reads it as minutes. In this file the clamp keeps its structure; only the field name changes, and it now uses the bounds in seconds.

The other places that read the field need the same rename. The reactive tests also have to pass seconds, so `reactive(10, 1)` becomes `reactive(10, 60)`. A settings file that has only the old minutes key should be converted to seconds, whatever its FormVersion says. Tests should pin that conversion, and they should check that a key present in the file is read within its bounds whatever the version.